When a device-targeting option fails, the command line prints three lines for one problem: the specific error, then a generic "Could not find target device" error, then a hint line. Scripts and users get the same failure reported twice, and the generic hint fits some cases poorly. For example, an unknown device type needs to know which types are valid, not to list the devices. Each targeting failure should produce exactly one error line. That line should say what went wrong and carry a hint suited to the case. The tests should pin down this wording.

Today a targeting failure in the targeting tests produces a specific message such as "Error: Device ID not found: 3f5b:4068", "Error: No device found matching name: Lumo K9", "Error: No device found of type: speaker" or "Error: No target device specified…". Two more lines always follow it: "Error: Could not find target device" and "Hint: Use --list-devices to see all connected devices". The target_data rows expect that triple through the shared notFound and hint strings. The CLI output tests expect the same three lines for a bad --device-id. Probably the cause is that the lookup reports its own error and then the caller adds the generic fallback on top.

The behaviour I want is one error line per failure, with the hint folded into that sentence. For ID and name misses the line ends with a period and " Use --list-devices to see the connected devices." The "not a bar" case in the output tests gets the same tail. That hint does not help for an unknown type. There the line should say that --device-type takes camera, bar or audio. The no-option message should list every targeting option in a settled order: --device-id, --device-serial, --device-vidpid, --device-name or --device-type. This follows the wider move to a single error path that also carries a code in JSON mode. The firmware update command and the usage-error tests are moving the same way, so the targeting wording has to match that path. It should not keep its own extra lines.

In the test file I keep notFound, because successful rows still use it as an unexpected string: it must not appear when a device is found. I turn hint into the sentence tail that the failure rows append. A comment notes that the generic line is gone. The speaker row gets its own text because that hint is specific to the type. The no-target-option row spells out the whole line. It uses no trailing notFound or hint entries, since nothing else should print. Both the code that emits these messages and the CLI output tests need updating with it. The JSON error text probably stays without the prefix and the hint, as the output test still expects "Device ID not found: nope".

The tests should pin down the full text of each single line, period and hint included. They should keep checking that the lower-priority lookups never run, which the "Found device by name" or "Found first" strings in the unexpected column guard. They should also check that nothing is chosen when targeting fails. Edge cases include an unknown ID given along with a name, where the name must not be tried. Another is a type that is no alias of camera, bar or audio. A third is the empty command line with no targeting option at all.